The iCalendar export, and every other export, can overwrite Zolt's own data file. This happens when the target is the data file by any name, a link to it, a journal file, or the lock file. Only the GUI prompt guards against this today, and the --export-ics path has no such guard. Every export should refuse these targets, say why, and leave the data intact.

Right now exportICalendar only calls FileTools::mayReplace on the target. That check refuses a pipe or a device, but it has no idea which files belong to the document. The data-file guard exists only in ZoltGUI::mayExportTo, which compares stat device and inode against the master file and its numbered journal files. So the command-line --export-ics and the Zolt export methods can write straight over the data file, over a link to it, or over journal and lock files. I'm moving this into a single document-level check, checkExportTarget(doc, fileName, error). It does both jobs: it refuses the document's own files and it refuses non-regular files. exportICalendar, writeExportFile and the GUI prompt all call it. That way the rule lives in one place instead of being copied per caller.

Some edge cases need care. The data file can be reached through a symbolic link, a hard link or a path like "./data.dat". Own files such as a journal slot or the compaction marker may not exist yet, so an inode comparison alone won't catch them. On the other hand, a name that merely starts with the data file's name has to stay allowed. The error text must include "is Zolt's own data file" so the CLI can report it. The tests should run every export against each own-file spelling. They should check for -1, that each target's presence and content are unchanged, and that the data file still reads afterwards.